The restyling code in MarkdownEditorCoordinator has become hard to read and risky to change. In restyleStretch the same test, whether the empty line above a position is at or below the change's last line and outside the dirty range, is written out twice. The "right under a fence or indented code" check is spelled out three times. Two loop bodies, in restyleChanges and in styleThrough, are indented as if they sat outside their loops. I want each rule stated once and the nesting made visible, with restyling behaving exactly as it does now, so that later fixes land everywhere at once.

In restyleStretch, two lambdas decide where a stretch can stop early. freshAfter covers a fresh start after an empty line. endsBeforeCode covers an indented code block after an empty line. Each runs its own guards and then ends with the same two lines. Those lines take the start of the line before `at` as `empty`, require `empty >= last`, and require that `kept.dirty`, if set, does not overlap the range from `empty` to `nextLineStart(text, at)`. The copies match character for character today. If someone changes the dirty-range test in one and forgets the other, the two early-stop paths would quietly disagree about what "untouched" means.

The backward scan has the same problem with `startsAfterFence(p) || kept.startsUnderIndentedCode(p)`. That pair appears in the loop that moves `from` back, in the condition that skips settleCuts, and in startsAt. All three mean "this line starts right under a block that no paragraph or list continues from". That matches the skip-settleCuts comment: a stretch starting afresh needs no place kept inside a paragraph. If the three ever differ, the stretch's start and the cut it settles could disagree, so they should share one definition.

I'll add a small lambda for the untouched-empty-line test, placed before freshAfter because both lambdas capture it by reference. It carries a one-line comment saying what it checks. freshAfter and endsBeforeCode keep their own guards and return that lambda's result at the end. Their guards still run first, so `at <= lo` and `at >= n` still rule out `at - 1` going below the stretch before the shared test looks at it. The order of evaluation is unchanged.

A second lambda, next to startsAfterFence, combines the fence check and `kept.startsUnderIndentedCode`, and the three call sites use it. I'm not folding the indented-code check into startsAfterFence itself. That name would then lie, and startsAfterFence may be used elsewhere in its narrow sense, which still needs a look. Both original calls are plain lookups, and the `||` keeps the same short-circuit order, so behavior should not change.

The indentation fixes only move whitespace. In restyleChanges the body of `for (const Range& part : parts)` sits two spaces in, less deep than the lambda's own statements. In styleThrough the body of the `round` loop sits at the same depth as its `for`, so the final closing brace reads as belonging to something else. I'll re-indent both bodies one level and leave every token as it is. The break inside the `merged` loop still exits only that loop, and `if (!done) break;` still exits the parts loop. A careful re-indent also checks that each brace pairs as the indentation now claims. In the codeReach search, the inner `break` after setting `body` leaves the block loop, not the round loop.

Nothing else should need to change. Since this is meant to change no behavior, the existing restyling tests are the main check and should pass without edits. A useful extra test would pin both early-stop paths. It would edit just above an empty line followed by a fresh paragraph, and separately by an indented code block, then confirm the stretch stops there only when the empty line is outside the dirty range. Another would start a stretch directly under a closing fence and under indented code, and check that settleCuts is not consulted, so a later drift between the call sites would be caught.